When a batch line finds no standard, its result row comes out with an empty number column, so nobody can tell which requested line failed. The row should show the line as it was typed. Separately, a found name longer than a spreadsheet cell allows should be cut to fit on export, with the user told which row was cut, instead of producing an unusable workbook.

Today a batch line that fails fills its row from the looked-up fields, so the number cell is blank and only the status says "抱歉，没找到". I want the number column to fall back to the line itself, as typed, including trailing blanks, when the record has no number. The CLI table, the CSV and the window's list should all do this. The CLI column widths then have to account for those lines too. The window export also has to handle a cell longer than a workbook cell holds, which is 32767 characters. I'd cut it to 32766 characters plus "…" and tell the user once in a modal: "第 4 行有超过 32767 个字符的内容，已截断".

The end-to-end test I'm adding serves a detail page whose name field has 40000 extra x's spliced in. It runs three lines, "GB FAIL", "GB 9999" and "GB LONG". It checks that the first two rows show those lines as their numbers. It exports and checks for the modal text, and that B4 is exactly 32766 x's followed by "…". Row 4 is the third data row, since the header takes row 1.